Several page-value behaviours are wrong or inconsistent with what the device actually receives. A free-unit factor is used at the typed double's precision instead of as the 32-bit float the device stores. So shown and stored values drift, and a factor such as 1e-50, which is 0 as a float, is divided by instead of refused. A calibration result shown in the zero edit never becomes the record's value. Retyping the text an unshowable edit displayed silently restores the device's bytes instead of counting as the user's entry. Conversions should match the device, and typed text should mean what it says.

Today a free unit's factor is taken as the typed number. The converted edits multiply by that double, and typing into them divides by it. The device never sees that double, though, only the factor record's 32-bit float. Typing "3.3" shows values scaled by 3.3 while the device scales by 3.3f. A tiny factor like 1e-50 or -1e-50 is worse: it is non-zero as a double, so it passes the zero check and is divided by, but it is exactly 0 once stored as a float. The page and the device then disagree on every converted value. I want one rule: the factor in effect is whatever its record holds as a float, both when it is typed and when the unit is switched away and back.

With that rule, zero-ness has to be judged on the float. For 0, 1e-50 and -1e-50 alike, every converted edit must show a zero text and hold a Value() of 0.0. Typing into one must leave the record's bytes alone, and TakeFromControls on the record must return false. The free volume unit (42198 item 9, factor 32381, edit 10072) must behave like the flow unit (42206 item 15, factor 32389). I'll loop the existing zero test over the three factors and add the volume check inside the loop. The later part about a factor coming from the device stays after the loop, but its `before` value has to be read afresh there, since the loop has rewritten record 42425.

A new test should pin down the positive side for both free units, using factors 3.3, the denormal 3e-45 and the negative -0.1. Shown values must equal the record's float times double(float factor), checked both right after typing and after choosing item 0 and returning. A typed value must be stored as the typed number divided by the float factor, narrowed to float. TakeFromControls must reproduce that same stored value after I zero the record. The factor record itself must be taken as exactly the float.

The calibration result is a second inconsistency. Record 1080/13 shown in the zero edit displays 1.64041995 in ft/s and marks 33131 as changed, yet record 33131 keeps its old float. Other files now expect a velocity-unit click, a language switch and "write all" to treat the result as the zero calibration's value. So from then on the record itself should hold 0.5f, while still staying out of "write only changed values" unless the user asks.

The third point is the edit that could not show its value (NaN, an infinity, undefined Windows-1252 bytes). Undo still gives the device its bytes back. But typing again the text the edit displayed, which is an earlier read's value, is a real entry from the user. It is read in the unit selected now. For 42429 that yields 7, for 33181 also 7, and for 42406 0.5. For 42433 with L/s chosen first, a 900 m³/h earlier display typed again in L/s gives 0.9. A free-unit text carrying a byte Windows-1252 lacks can't be encoded, so there is nothing to take.

Supporting that needs an earlier value shown before the device's own, so each case gets an optional `earlier` byte vector. When it is present, the test loads it, marks it shown and displays it first. Edge cases to watch are negative factors, where the sign must carry through, and denormals, which must neither be flushed to zero nor lose precision when shown. The comment above the test needs rewording to say that retyping is a value, not a restore.